The settings file holds the user's token, but it only becomes owner-only after Qt has already written it. On a fresh install the folder and the file first appear with whatever the umask allows, and the folder is never narrowed at all. A write that cannot finish, for example on a full disk, may leave a damaged or cut-off file and lose the token and the other values. I want the folder and the file to be the user's alone from the first write on. A failed write should leave the file and the folder exactly as they were, and the new value should reach the file with the next write that succeeds.

Today `Settings::store` sets the value on its QSettings, syncs, and then calls `restrictFile`. That narrows the file only if it exists, and only after Qt has written it. So on a first run the file and its folder are created under the usual umask, and only the file is narrowed afterwards. I plan to have `store` create the folder and the file owner-only before the first value goes in, since Qt gives the file it writes the mode of the one it replaces. `restrictFile` should also narrow the folder. For failed writes I am switching the store to the format from `SettingsFormat::format()`, so that a write that cannot complete leaves the old file in place. The value should stay in the store's memory and go to disk with the next successful write.

The tests need to pin both of these down. For permissions, the test sets the usual umask through `FileMode::UsualUmask`, removes the settings folder completely, and constructs `Settings`. Construction alone must not create the folder. After one `setToken`, the folder must be 0700, the file 0600, and the folder must contain nothing except the settings file. That last check catches a lock or temporary file left behind.

For failed writes I move the `FileSizeLimit` helper out of the ride store tests into a shared header, so that this test can also lower RLIMIT_FSIZE for one scope, as a filling disk would. The test writes an email, a long token and theme 1, then records the file bytes and the directory listing. It checks that the file is larger than the limit. Inside the limited scope it sets theme 5. The change signal must fire once and `colorTheme()` must return 5, because the running app should keep the value. Afterwards the file bytes and the listing, hidden files included, must match what was recorded. A fresh process must still read theme 1. Then `setKeepDisplayOn(true)` succeeds, and a fresh process must see both the new flag and theme 5, with the file still 0600. Two data rows cover a short cut within the text (3000-character token, 1024-byte limit, where the lock file still fits) and a cut past a full write buffer (40000 against 20000). The second row covers the case where part of the text reaches the file before the flush. I have not confirmed how the current write path behaves in each row, so I want both.

Since two tests now need the child-process round trip, I am pulling it into a `valuesAfterRestart` helper. On failure it returns a marker string, so the comparison shows what went wrong instead of aborting inside the helper. `valuesSurviveRestart` then becomes a single comparison.

One subtle point: `settingsPath` currently builds a new QSettings on every call just to ask for the file name. Any QSettings opened on that file writes out whatever another one in the process failed to store. A path lookup right after the failed write could therefore flush theme 5 and hide the very behaviour the test checks. I will compute the path once into a static. The test takes the name from a default-format QSettings, while `Settings` now uses the custom format, so I still need to confirm that both resolve to the same file.

The expected child output for the failure test has the email and token first and the theme last, with true, false and 50 in between. I believe those are the defaults the child prints for fields the test never sets, but I should check them against what the child mode actually prints.